Asking a folder whether anything under it is modified is slow in large workspaces, because every question walks its whole subtree, and the tree view asks often. A folder should answer at once and still give exactly the answer a full walk would, whatever happens to the tree: files edited, saved, closed, reloaded or moved between folders. Saving a file with many objects is also slower than it should be, because the per-file tables get longer one object at a time. Saving should produce the same output without that cost.

Today ROrbFile keeps its state in mFlags, and code in many places writes that field directly. OrbFileSetModified ORs in ORB_FILE_MODIFIED, OrbFileClose and OrbFileSave zero it, OrbFileRead clears ORB_FILE_IN_MEMORY_ONLY, OrbFilePostLoad sets ORB_FILE_BROKEN_LINKS, OrbFileClearModified masks the modified bit off, and the workspace folder rebuilds the flags after a reload. ROrbFolder::OrbItemGetModified sees none of these writes, so it has to iterate its subtree and ask every file and folder on every call.

I want folders to keep a modified mark that is kept current as things change, and to answer from that mark. The folder constructor should then seed its mark from its children, and OrbItemGetModified should just return it. For that to hold, every change to a file's modified bit has to report itself upward, and the only dependable way is one private setter, OrbFileSetFlags. It stores the flags and tells the item mark machinery whether ORB_FILE_MODIFIED is set. Hooking only OrbFileSetModified would miss the paths that clear the bit: save, close, OrbFileClearModified and the reload fix-up. So every write to mFlags, the one in the workspace folder included, must go through the setter. Moving or detaching a file probably has to adjust the marks of both the old and new parents. That belongs in the tree item code, and I still need to check it there.

Separately, OrbFileWrite appends to t.objects and to written with AddDefault(1) once per object. Each time an array grows, its entries are copied again, and copying a reference visits the object it names, so a save costs roughly quadratic time. I'll count the ROrbObject items in a first pass, size both arrays once, and fill them from the start indices, advancing them in step. Doing a second tree walk is cheap next to the repeated copies. The index in index.objects must still point at the entry that holds the object.

Tests should build nested folders of files and, after each kind of change, compare every folder's kept state with a recursive walk. The changes to cover are modify, save, clear, close, reload, moving a file between folders, detaching it and reattaching it. The tree view test, which checks that the index of tree items matches a walk after saves and reloads, should keep passing.